The FFT kernels read their twiddle factors from the per-stage turn tables with ordinary unaligned vector loads. The tables are laid out for vector access, so the loads in the hot butterfly loops should say so. The compiler can then emit aligned loads, and a misplaced table shows up at once rather than quietly running slower. This should cover both the two-value (Cx2) and narrow (Cx) paths, and the broadcast of a single turn. Results must not change.

Today the turn loads use Load<Cx> and Load<Cx2>. Broadcast fills both halves of a Cx2 by loading one Cx twice, or loads a single Cx. The stage loop walks the table at cosines = turns + 4 * k, with k stepping by 2. It loads pairs at cosines and cosines + 4 for the Cx2 case. For Cx it loads cosines and cosines + 4, then cosines + 2 and cosines + 6. All of these offsets are whole multiples of two doubles from the table start. So if the table base is aligned for a Cx2, every Cx load is 16-byte aligned. The Cx2 loads at cosines and cosines + 4 are also 32-byte aligned, because turns + 4k with even k steps by 64 bytes.

I am switching these call sites to LoadAligned. Changing Load itself would be wrong, because other callers probably read data arrays whose alignment is not guaranteed. Only the turn tables are under our control. I am also noting in the Broadcast comment that its pointer comes from a table of turns, since that is now a precondition.

What I still need to check is that LoadAligned exists in the vectors namespace for both Cx and Cx2. I also need to confirm that wherever StageTurnList builds its tables, it allocates them with at least Cx2 alignment. Any caller that passes Broadcast a pointer outside such a table would break. Turn, just below Broadcast, probably goes through it, so its index arithmetic needs a look as well.

A test should run the transforms for several sizes and compare the output bit for bit with the old results. It should also assert that the table base pointers are aligned to the Cx2 width. An alignment fault or mismatch should then fail loudly.